The host tests have two problems. The HostInfo test requires the reported tail length to be exactly zero, which ties the cross-process check to whatever the current processor happens to return. A processor with a real reverb or delay tail would fail it, even though that value is already checked in-process. Separately, the parameterised render and state round-trip suites appear in test output under bare numeric indices, so a failing layout or format is hard to identify. The host-facing test should only check that the tail arrives as a valid value, and parameterised cases should have readable names.

Today the HostInfo test reads the JSON the host produces and requires i["tailSeconds"].number() to equal 0.0. That duplicates a processor-level fact in a test whose purpose is to check what survives the trip across VST3. If the processor ever reports a nonzero tail, this test breaks even though nothing on the host side is wrong. The property that actually belongs here is that the value arrives as a plain non-negative number of seconds, so I'll relax the check to EXPECT_GE against 0.0. I'll add a short comment saying the exact value is checked in-process, so nobody tightens it again. A NaN would fail EXPECT_GE, which is what I want.

The second problem is diagnostics. HostRender is instantiated over RenderCase values, and HostStateRoundTrip over the strings "host" and "component". Googletest names these cases Layouts/HostRender.WritesStereoFloatWavOfInputPlusTail/0 and so on. When case 3 fails, I have to count through the Values list to learn it was stereo at 22050 Hz with irregular blocks.

The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P. For render cases the name should be built from the channel count as Mono or Stereo, the sample rate with "Hz", and the block spec. Generated names may contain only alphanumerics and underscores, so the commas in "64,100,7,1" have to become underscores. That gives names like Stereo_22050Hz_Blocks_64_100_7_1. The four cases differ in their parameters, so the names are unique. For the state formats, the string itself is already a valid, unique name.

I'll also add a PrintTo overload for RenderCase. Without it, googletest prints the struct as raw bytes in failure messages. With it, a failure shows channels, rate and block list in readable form.

None of this changes what the tests exercise, only how they are named and reported. Test filters that match the old numeric suffixes will need updating, and it's worth a look whether any CI configuration does that.